FormState has grown into a single class that holds every command the main window offers: opening a map file, checking entries before a file is written, randomising bots, and more. Each feature reaches into the form's internals, and the class keeps growing with every new command. The form should go back to being the state and rules of the controls. Features like "Randomise Bots" should live beside it and work through its public surface. The user-visible behaviour must stay exactly as it is: the same draws, the same Red/Blue split and the same "Randomised N times" label.

Today randomiseBots is a member of FormState. It opens a Batch on itself and keeps a drawcount array sized kBotRows + 1. For each checked row it draws a pass count, roundHalfEven(draw() * 1000). On each pass it picks a random name entry, and a speciality entry too when cmbbotspec(k) is enabled. It sums the per-row counts into the last slot and writes "Randomised N times" to Label5. It then splits the enabled team lists of rows 1 to 6, in row order, so the first roundHalfEven(count/2) go Red (entry 0) and the rest Blue (entry 1), provided there are at least two such rows. Last, it randomises cmbbotteam7 if that list is enabled. Draws come from a private draw() member, which falls back to the private randomSource_ when services_.random is empty.

The structural problem is that this feature, like opening a file and the pre-write checks, is part of FormState. I want a free function, randomiseBots(FormState&), that uses only the public API: control(), value(), enabled(), selectEntry(), setText(), the nested Batch, and services(). The one private thing it needs is the random source. Rather than exposing randomSource_, I'll move the fallback into the FormState constructor. If services.random is empty, it is filled with a lambda that holds a shared RandomSource. After that, services().random is always callable and the function can take a reference to it and call it directly. The draw() member and the randomSource_ field then go away. Keeping a public draw() wrapper would also work, but it would leave randomness as form behaviour, and that is exactly what I'm moving out.

Behaviour has to be preserved draw for draw, because tests inject a deterministic random service and compare the resulting selections. The draw order must stay the same. Per checked row, that is one draw for the pass count, then for each pass a name draw, followed by a speciality draw only when that list is enabled. After the split comes one draw for team 7, when that list is enabled. The split itself uses no draws. The entry counts are still taken once, before the loop, as doubles. I'll rename things for clarity while I'm here: drawcount becomes passes, with a comment that the last element holds the sum, and the teamcount/redcount pair, which read too close to the entry counts, become teamRowCount and redRowCount. The header comment describing the file goes too.

Edge cases should all behave as before. A list with a single entry gives draw() * 0, which is always index 0. A draw near 1 rounds to the last index, because the multiplier is count - 1. With zero checked rows the label reads "Randomised 0 times". With exactly one enabled team row among rows 1 to 6 the split is skipped, and with three rows round-half-even of 1.5 gives 2 Red. Batch still wraps the whole operation, so change notifications are delivered once at the end.

Elsewhere, the wiring that calls randomiseBots from the command button, probably through the new reactions table the constructor now takes, has to call the free function with the form. A header needs to declare it. Any test calling form.randomiseBots() should switch to randomiseBots(form). The file-loading and checkitems code is being turned into free functions in the same way.

Tests should pin down three things. First, with a scripted random sequence, the exact selected name and speciality indices and the label text. Second, that a disabled speciality list consumes no draws. Third, the Red/Blue split for two, three and six enabled rows, plus team 7 taking the draw after the passes. A form built with no random service must still randomise without crashing, which exercises the constructor fallback.